When Edit > Insert refuses a board file because a crash cut its save short, the error message gives only the damage. It does not say where the copy holding the file's old content stands. File > Open already names that copy, so the user can recover the content. Insert should name it too.

Today M_EditionInserer_Click shows the "InsererFichierErreur" message with the error text when the insertion state is Endommage, and then returns. The message ends there, so a user whose board was damaged mid-save is not told that its old content survives whole in a copy. That copy is beside the file or in the cache folder. The open path probably already appends a mention of this copy. The helper for it, CopieAvantEnregistrement, probably lives in language/enregistrements.h. I will reuse it with the inserted file's chemin rather than rebuild the lookup here, so both commands phrase and locate the copy the same way. That means including that header.

The edge cases matter most. The copy may sit beside the file or in the cache. There may be no copy at all, and then nothing should be added. A file of the same name in another folder may have a copy in the cache, and that copy must not be named. Tests should cover each of these. They should check that the message ends with the VF_CopieAvant mention of the right copy, and that no mention appears when none applies.